When the registration form opens the activity tables and records a new process, the test only checks the process row's group and subgroup. It should also confirm that exactly one progress row (POSICAO) is written and that it carries the process's full key.

The test TheFormOpensTheActivityTablesItself reads back the single process row and checks only GRUPO and SUBGRUPO. That leaves out the first progress row the form writes into POSICAO. If that row got a wrong or partial key, such as a missing COMPL or a blank ANO, nothing would catch it. The progress row is probably looked up by that key later, so a mismatch would silently orphan it.

I'll extend the same test rather than write a new one, because the setup already drives the form and lists the live rows. I assert there is exactly one live POSICAO row. Then I compare MODALIDADE, ANO, NUMERO and COMPL field by field against the process row, streaming the field name so a failure says which one differed. Comparing against the process row alone would pass if both were wrong the same way, so I also pin ANO to the literal text "2026".